On Windows the game runs without a console, so a mistaken command line is answered with text on stderr that nobody sees. The player gets no hint of what went wrong, and the program just quits. A mistake should be shown where the player can read it, together with the usage text. The help text also names the Linux data folder even on Windows, where an installed game keeps settings and progress in %APPDATA%\Kestrin. The help should name the right folder for each platform.

Right now `AnswerCommandLine` handles a mistake by printing "kestrin: <mistake>" to stderr, then calling `PrintUsage(stderr)`, then returning 2. `PrintUsage` writes straight to a `FILE*`: the header, one padded line per entry in `kOptions`, and a closing note about `$XDG_DATA_HOME/kestrin`. A Windows build has no console, so this output disappears. The data-folder code now treats `%APPDATA%\Kestrin` as the Windows player folder, so the closing note is also wrong there.

To show the text in a message box, it has to exist as a string first, so I am turning `PrintUsage` into `Usage()`, which returns a `std::string`. Each option line is formatted into a 160-byte buffer with `snprintf` and appended, which keeps the `%-15s` alignment without dropping printf-style formatting. The closing note moves under `#ifdef _WIN32`. For a mistake I call `MessageBoxA` from "platform/window.h" with the mistake, a blank line, and the usage text, titled "kestrin". I assume that helper is usable on Linux too and does something sensible there, but I still need to check. `--help` still goes to stdout. I could route that through a message box as well, but the task is only about mistakes, and a player who asks for help from a shell expects text on stdout. I am keeping the return codes, 2 and 0, as they are.

Edge cases: an option line longer than 160 bytes would be cut off by `snprintf`. The current help texts should fit, but I need to check them. A test should confirm that `Usage()` contains every option name and the platform's folder, and that a bad option returns 2 and sends the mistake to the message helper.